When strutwright places supports on a track that already has them, the warning reads "strutwright: already holds …" and does not say which file it is about. It should name the input file after the program name, as the other per-file messages do, so the user can tell which track the warning concerns.

Today the test for placing on an already supported track expects "strutwright: already holds" in stderr, which means the warning is printed without the path of the file. The unloadable-input messages and the first summary line being reworked alongside it follow the pattern "strutwright: <input>: …". Examples are the "2 markers found" summary line and the unloadable-input messages such as ": not a track file: no track data found". This warning is the odd one out. I will make it carry the path, the way the load and summary messages already do, so the user does not have to guess which file it refers to.

Where the warning is emitted, the loaded file's name has to be passed in. That code probably lives in the placement path and still needs a look. The test should pin down the exact prefix "strutwright: " + input + ".supported: already holds". It should keep checking for "second set of supports" and an exit status of 0, so the warning stays a warning and is not turned into a failure.